The meter session keeps its state in two places: its own record counters and copies of those fields in the window's shared state. Readers such as the command-line logger's progress line and row count reach into a counters struct. The road's state should live only in the session. Callers should read it there and change it only through the session's own calls, so the copies cannot drift apart.

The logger's progress printout and its RowsRecorded accessor both read session_.Counters().RecordsAppended. Counters() hands back a whole counters struct by value, and the session could also be built over counters and cable fields lent by a window. With that lending constructor gone, and the frame, burst, numbering and gate fields gone from SharedState, the struct stops being the way to read these values. The logger should ask the session for the single count it needs: session_.RowsRecorded(). That keeps the reading in one place and the logger stays a plain reader. Its return type stays int32_t.

This file changes little. The progress text still gets decoded_, the row count, the elapsed time and last_, and the tty and final checks stay as they are. Any other caller that uses Counters() or the lent fields still needs a look. Tests should pin the start-up values through the session: next record number 1, zero rows recorded, zero sample countdown, empty frame text and empty last reading key.